The view that runs a unit operation keeps two separate owners, one for a serial operation and one for a LAN operation. It also has two Start overloads, two accessors, and its own start tick. Every caller and every handler has to check which of the two is live, and the console controller duplicates the same split. The view should hold one running operation whatever the link is, expose it through a single accessor, and start it through one entry point. Serial test scripts must still plug in.

Right now CNQmntView owns a std::unique_ptr<CProtocol> op_ for serial and a std::unique_ptr<CProtocolMtoM> lanOp_ for the LAN. It exposes them through SerialOperation() and LanOperation() and records startTick_ itself. It has a Start overload for each type. Every place that posts events, aborts, or cancels a power reset has to branch on which pointer is set. The abort guard timing also lives in the view rather than with the operation. The console OperationController has the same shape. Its abort guard constant and its per-link Run overloads are being folded into a shared operation handle that knows its link, owns the operation, and is started with a view, a prompt, a node chooser and a node.

I'll give the view a single std::unique_ptr<COperationHandle> op_, described as "either link". A const Operation() accessor returns it and is null while idle. startTick_ goes away because the handle owns start timing and abort eligibility. The lan/ProtocolMtoM.h include becomes ops/OperationHandle.h. The main Start takes the handle, and commands build theirs with COperationHandle::Create. I keep a CProtocol overload so tests can still hand in scripted serial operations. It probably wraps the operation through the handle's CProtocol constructor. Start should do nothing while another operation is busy, and the header comment says so.

The .cpp needs reworking in several places. StartCommand, the bridge handlers, abort and power-reset cancel, and completion cleanup all must use op_ only and check the link through the handle instead of testing lanOp_. Anything outside the view that calls SerialOperation() or LanOperation(), tests most likely, has to switch to Operation(). Tests should pin down several things. Operation() is null when idle and non-null while running. A second Start while busy is ignored. A scripted serial operation still runs through the CProtocol overload. Abort before and after the guard behaves as the handle's MayAbort reports.